The XDG theme index reader still builds its own KConfig for each index.theme file it checks. The rest of the code now opens configuration files through one common path. Index files should be read the same way, so that they get the same handling, with no separate special cases and no noisy reporting of invalid lines, while the results stay as they are today.

Today `describes()` builds a stack `KConfig` with `SimpleConfig` on a usable index path and returns true when the group has a non-empty "Directories" list. `open()` creates a `KConfig` with `std::make_unique` for each usable `index.theme` among the roots while `theme->indexRoot` is still empty. If that file has the group, it moves the config into `theme->index`. Elsewhere the scattered `QuietConfigParse` scopes and direct constructions are giving way to one shared opener, `ConfigFile::open`. That opener probably applies whatever quieting and mode choice the project wants in one place. These two direct constructions would be left as the odd ones out, so I route both through it.

The opener returns a `std::unique_ptr<KConfig>`. `describes()` therefore passes `config.get()` to `KConfigGroup`, and `open()` keeps its move into `theme->index` unchanged. I call it without a mode argument. Callers that need `FullConfig` pass it explicitly, so the default is probably simple mode, but I still need to check that in the helper. The `isUsable` guards stay as they are. Tests should pin two things. First, `describes()` still returns true or false on whether "Directories" is empty. Second, an index.theme containing invalid lines still resolves `indexRoot` to the first usable root whose index has the group, and it should probably do so without reporting each invalid line.